When a whole sound is handed to the rate converter in one put, as effects are, and then flushed, the converted output comes back short and the end of the sound is cut. At 22050 Hz about 1024 frames go missing. Converted sounds should keep their full length.

Right now PcmConverter::Put passes every frame to SDL_AudioStreamPut in a single call, at frames × channels × 2 bytes. With a long input, SDL converts the whole put at once and keeps the resampler's last samples back. Flush does not release them, so the tail of the sound is lost. I will not try to fix this on the Flush side. Instead, Put will feed the stream in pieces of at most 512 frames. It advances the sample pointer by n × channels (computed as ptrdiff_t so the product cannot overflow int) and stops at the first failed put. Callers keep the same interface and gain nothing new to learn. Zero frames still returns true, and negative frames or an invalid stream still return false.

The test should give one second of 22050 Hz audio, mono and stereo, in a single put, flush, drain the converter, and expect roughly 44100 frames, within 64. That target is probably the device rate. A comment at Put should explain why the input is chunked, so nobody folds it back into a single call.